Reading the track file from the attached device has no routine of its own, and nothing shows progress while it loads. A large TRK0000.trk under GPSDATA on the device's drive can take a while to parse, and the loading bar gives no sign of it. The device check timer also keeps running during the read. I want reading the device's track file to show steady progress on the loading bar and to pause the device check while it runs. If the file is missing, the user should get a clear message, and the tracks already loaded should stay as they are.

Today openTrackFile reads a track file, replaces the store with ReplaceStore, sets deviceDataLength and applies heart rate. There is no path that finds the device's file at driveRoot/GPSDATA/TRK0000.trk. readTrackFile and parseTrackFile take no callback, so readMarkedRows has no way to report how far it has got. I plan to add an optional progress callback, taking bytes taken and bytes total, and thread it from readTrackFile through parseTrackFile into readMarkedRows. It will fire every 512 rows and measure progress as the size of the body minus the part left to parse. Reporting by bytes rather than by rows keeps the bar monotonic without counting rows first. Only the version 3/4 marked-row path reports. readLineRows does not, which is probably acceptable for now. The now-unused writeTrackFile wrapper can go; its other callers still need a check.

readDeviceTrackFile will disable timerCheck, reset the bar and show it, then scale each report to pbarLoading.max() with a guard against a total of zero. Afterwards it sets the bar to max. On success it sleeps 500 ms before replacing the store. It then hides the bar, shows the read failure if there was one, rebuilds the chart series and re-enables the timer. The store is left untouched on failure.

The test writes 2200 generated rows (1500 + 700) into a drive layout and reads them back. It checks the row count, the track name, at least four sorted progress positions with a nonzero middle value and a final value of 200, exactly one 500 ms sleep, a hidden bar and a re-enabled timer. A missing drive should give a single "TRK0000.trk does not exist" message and keep the 2200 rows.